When a shape surface is updated in part, it calls Cairo again for every shape that touches a changed tile. That is the whole shape, not just the part in the changed area, plus extra spare rows around each band of a sparse surface. One moved glyph line can therefore rasterise dozens of unchanged neighbours again. Partial updates should only rasterise shapes that are actually new or changed, and rebuild the rest from what is already known about them. The result must stay pixel-identical to drawing the whole place with Cairo on a cleared surface, for both whole and sparse storage.

Today a partial update redraws through Cairo. For whole storage, `drawAgainInPlace` marks the tiles the redrawn shapes reach beyond the changed ones and copies their pixels aside. It then clears the changed tiles, draws every touching shape whole, and puts the kept pixels back. If the first shape touches the change, it redraws everything. For sparse storage, `draw` runs on bands of 160 rows with a tile of spare rows above and below. This is needed because Cairo strokes differently near a surface edge. All that workaround exists because Cairo's pixels under a clip, or near a cutting edge, differ from a whole drawing. So the only way to stay exact has been to hand Cairo whole shapes again. Its cost grows with everything near the change, not with what changed.

The better split is to keep each shape's coverage and only rasterise new shapes. Then I can lay pixels in the changed tiles myself from those coverages. The pairing that `markChanges` already computes per group for the glow tells me, for each shape now, which shape before it is, or -1 if it is new. I rename that vector `groupPairs`, since it is no longer only the glow's. I flatten it into `previous`, offsetting each group's indices by the count of before's shapes in earlier groups. The coverage store gets the flat list of this place's shapes and that mapping, or none when the update is whole. If it cannot update, I return before laying anything, and the state is not set to shown.

Laying has to reproduce Cairo's compositing. An opaque colour, or the shape Cairo draws first on a cleared surface, replaces the pixel by interpolation; the rest go over. `firstOnCleared` finds that shape. It returns -1 when the place's first group glows, since the glow is blended first. It skips shapes with zero alpha, which `lay` also skips. There is one case I cannot reproduce. If that first shape covers nothing, Cairo may or may not treat the surface as drawn on. There I mark everything and draw the whole place with Cairo through `drawWhole`. For sparse storage, that goes through a temporary whole image handed to `sparse.take`.

Because coverages are computed whole, the edge effects that needed spare rows and kept pixels go away. A band is now 10 sparse tiles high, laid in whole tiles and taken straight into the sparse image. `lay` clears the changed rects, blends each group's glow limited to those tiles, then lays each shape's coverage only in rects intersecting its reach. `drawWhole` loses its tiles, row offset and special clearing logic. It becomes the plain definition of the surface.

Around it, `deviceArea` moves to the shared shape helpers, since the coverage code will probably need it too. The local `clearTiles` goes. `tileSize` now comes from the coverage's tile size so changed tiles and coverage tiles agree. The scratch struct swaps the kept tiles and pixels for a rect list and an A8 buffer for new shapes. The random shape scene used by the glow mask test should move to a shared test header so surface tests can reuse it.

A test should compare a surface updated in part against `drawWhole`, pixel for pixel, across a sequence of changes, in both storages. Useful changes are a moved shape, a changed alpha, a replaced first shape, inserted and removed shapes, and a first shape that covers nothing. The scene should include the alphas where rounding diverges, shapes cut by the edges, and a glowing first group.